The send-SMS page is built straight into the main window's form, so its tabs, inputs and progress panel can't be reached or driven as one piece, and nothing covers an actual send from it. The page should become its own self-contained part of the main window that keeps the same tabs ("普通短信" and "变量短信") and starts hidden from progress. A user should be able to open it, enter a couple of numbers with Return, type a message and press send. They should then see the completion summary, the day's count in the status bar should go up, and the number list should be cleared.

Right now the main window owns every widget of the send page through its generated ui. The login test checks `form->ui->pcSendSms` for the current tab and the two tab captions, and checks that `form->ui->pnlSendProgress` is hidden. The refusal test calls `SetSendRunning(true)` and expects that same progress panel to appear, then expects it hidden again after `SetSendRunning(false)`. So the progress display is tied to the main window's running flag rather than to the page that does the sending. Nothing in the suite types numbers or presses the send button.

I want the send page to be its own frame that the main window holds, reachable as `form->FrmSendSms`. That page owns `pcSendSms`, `pnlSendProgress`, the normal-SMS product combo, the number edit, the note edit, the send button and a number list. I could keep adding widgets to the main form and wire them there, but that makes the main window bigger and harder to test. A separate page gives the send flow one owner and a narrow surface (`NumberList()`) to check. The main window keeps the navigation label `lblSendSms`, the status panels and the `SendRunning`/`SetSendRunning` state that blocks balance queries, restore and close.

Once the progress panel belongs to the page, the main window's `SetSendRunning` probably no longer shows or hides it directly. So I'm taking the panel visibility checks out of the refusal test. That test is about what gets refused while a send runs, and it still checks that. The login test keeps its checks, but pointed at the page: tab 0 current, both captions, progress panel not visible.

The new end-to-end test clicks `lblSendSms`, asserts the page is visible and that the product combo starts at index 0. It types two mobile numbers, each followed by Return, which is how a number gets committed to the list. It sets the note text and reads the simulator's `stats("demo", today).total` before clicking send. After the click it expects exactly one message box saying "发送完成！\r\n共提交2条，成功2条，失败0条。". It also expects the simulator total to rise by two and status panel 1 to read "今日已发短信[2]条". That status text assumes the fixture starts the day at zero, which I should confirm. Status panel 2 should still match `SmsInterface->GetProducts()`, `SendRunning()` should be false again, and the number list count should be 0.

A few edge cases are worth keeping in mind. Return on an empty or duplicate entry shouldn't add a row, though this test doesn't cover that. The send must finish synchronously enough under the simulator for the message box to be recorded before the assertions. If the page sends asynchronously, I'd need to wait on `SendRunning()` rather than assert right away. The message uses "\r\n", so the page should build it with that exact separator.

Beyond the test, the main window's form description has to lose the embedded page widgets. The page needs its own class and form, created and placed in the notebook where the old page sat. The main window must expose `FrmSendSms` to the test and update its status panels after a send. The test file needs the number list model header so `NumberList()->count()` compiles.